The "Muut" page of the settings dialog offers only the start-with-the-system choice. There is no way to choose that closing the window sends it to the notification area. There is no reminder to stamp out after some number of hours inside or at a set time of day, and no choice of the program's language. These choices should sit on that page and be off by default. They should be stored when the user applies the dialog and shown again the next time it opens. Storing them must not disturb the stamp codes the tray already remembers.

Today the "Muut" page in BuildControls holds a heading and FRunOnStartupChb, then a stretch. FormCreate reads autostart from TAutostart, and UpdateControls treats the dialog as changed when the style differs from FOrginalStyle, when the autostart box differs from FRunOnStartup, or, if there is a module, when the connection or auto-login changed. ApplyBtnClick writes autostart and anything else that differs. The tray and reminder conveniences already have a home, TPreferences, which also carries the codes the tray remembers (LastInCode). The dialog simply has no controls for the new fields.

I add a close-to-tray checkbox and two reminder rows in a small grid. The first row is a checkbox plus a spin box for hours, with range 1 to 24, default 9 and suffix " h". The second is a checkbox plus an HH:mm time edit, defaulting to 17:00. Last comes a language combo with "Järjestelmän mukaan" (empty data), "Suomi" ("fi") and "English" ("en"). A greyed note beside the combo says the change takes effect on restart, because I am not going to retranslate the running UI. Each control gets an object name so tests can find it.

For the model I keep the loaded TPreferences in the dialog as FPreferences and build the page's view with PagePreferences(). That function copies FPreferences and overwrites only the four page fields. The tray codes therefore pass through untouched, and that is the main trap here. If I built a fresh TPreferences from the page, every save would wipe LastInCode. An hour count of 0 means the after-hours reminder is off, and an invalid QTime means the time reminder is off. This matches how the checkboxes load: a box is checked only when the stored value is positive or valid, and the spin or time edit is filled only then, so the defaults stay when a reminder is off. For the language, findData may return -1 for an unknown stored code, so I clamp it with qMax to the system choice.

Change detection reuses the existing pattern. UpdateControls also counts a page that differs from FPreferences as a change, which relies on TPreferences having an operator==; I compare with !(a == b) rather than assume there is a !=. UpdateControls also enables the spin box and time edit from their checkboxes, and FormCreate does the same once up front. Every new control signals UpdateControls through toggled, valueChanged, timeChanged or currentIndexChanged, so the Apply button follows edits.

In ApplyBtnClick, after autostart, I save only when the page differs. A failed Save throws a TException naming TDBModule::SettingsFileName(), so the existing catch shows the warning. On success FPreferences becomes the new baseline and Apply disables again. The main form keeps its own copy of the preferences, so after TSettingsDlg::Open returns it should reload them with TPreferences::Load() and SetPreferences before RefreshView. Otherwise new reminder choices would not act until a restart.

A test should seed LastInCode = 7 and open the dialog. It should check that everything starts off, the spin box is disabled, the language shows the system choice and Apply is disabled. It then sets all the options, applies, and confirms the stored values round-trip and LastInCode is still 7. Reopening should show the same values. Finally, turning the hours reminder off and pressing OK should store 0.